The module's accessor for the global interface table holds its critical section while it calls CoCreateInstance on first use. Any other thread that needs the cached pointer blocks behind that COM activation, and doing activation under a lock risks contention or deadlock. Please keep the lock held only around the cached pointer. Callers should still get a valid table and a correct HRESULT.

Right now GetGITPtr takes m_lock and, if m_git is empty, calls CoCreateInstance for CLSID_StdGlobalInterfaceTable while still holding the lock. It then copies m_git out and returns the creation HRESULT. The CopyTo result is thrown away, and the CoCreateInstance call runs inside a critical section that only needs to protect one pointer. I want the fast path to take the lock, return m_git.CopyTo(git) when the pointer is already cached, and release the lock. Otherwise I create the table into a local ComPtr with no lock held and return early on failure. Then I retake the lock and install the local pointer only if m_git is still empty. I keep the cached pointer's HRESULT from CopyTo as the return value.

Double-checked creation is fine here because the standard GIT is a process-wide object. If two first callers race, they get the same table, and the loser's reference is simply released when its local ComPtr goes out of scope. I would rather do this than hold the lock across activation, and the comment should say so. Moving the ComPtr needs <utility>. A test should check that the returned pointer is non-null and identical across calls and threads, and that a creation failure propagates without caching anything.